Extracting large files from the archive is slower than it needs to be. Each chunk is read from the archive, hashed, and then written to disk, and the next chunk is not read until that write finishes. For big payloads, disk writes should overlap with reading and hashing the next chunk. Error reporting, discarding of bad files, and results must stay exactly as they are.

Today WalkEnvelope loops over groups. For each file group, ExtractFile creates or refuses a PendingFile and hands it to ExtractContents. That function runs format::HashPayloadInChunks and calls file.Write for every chunk, and the write happens synchronously on the main thread. I want one writer object that owns a helper thread, built from the new platform Thread and Semaphore primitives, so the thread is started once and not once per file. It has to live in WalkEnvelope, declared before the loop so it outlives every PendingFile. Its reference is threaded through ExtractFile into ExtractContents, and ExtractContents switches a file over to write-through only when contents.length exceeds format::kPayloadChunkSize. Small files keep the plain synchronous path, so they pay nothing for the handoff.

The edge cases are in PendingFile. MoveToName has to call Finish before Close so that a failure in the last write is reported. Discard also has to call Finish before closing and removing the temporary, because the helper may still be writing. Errors must come back as codes and not through errno. The POSIX Thread blocks all signals, so interrupts still reach the main thread. Tests should cover a multi-chunk file that extracts byte-identical, a digest mismatch on a large file that leaves no temporary behind, and a write error mid-file that is still reported.